When a second run is compared on the time-functions chart, it does not line up in time with the chart's own run if the two were computed with different time steps. The same moment lands at different horizontal positions. A quantity that is identical in both runs then draws its dashed copy off the chart's solid line, and the readout at one x reports values from different times. This should hold whichever run is the chart's own and whichever ends last. A compared run with a very large number of records should also stay cheap to draw, with work bounded by the picture rather than by the file's length.

Today the horizontal axis comes from the run that ends last, with x = XL + r·D for its record number r, and it reaches XR at that run's last record. The shorter run is given "its share of the axis". The existing expectation puts its end at XL plus 0.83·kW times the ratio of the two end times. That only places the compared run correctly if both runs have the same step and their records are spaced evenly from the start. Once the steps differ, the compared run's records are probably still walked by their own index. A point at time t in one run then sits at a different x from time t in the other. The picture looks plausible for the shipped example pair, but the dashes drift off the solid line and the readout mixes times.

The fix I want is to lay the compared run by its times on the longer run's time scale, rather than by its record index. The axis itself stays record-based for the longer run, so its own drawing does not change. I map the other run's times onto it. The existing expectation has to follow. The longer run's first three records keep their index positions, and from record 3 to N the scale is linear in time between t3 and tN. The shorter run's end then sits at XL + 0.83·kW/N·(3 + (shortEnd − t3)(N − 3)/(tN − t3)). In the test I read t3, tN and the short run's end from the files. I also guard them against kCurrentLimitRunEnd and kExampleRunEnd within 0.02, so that the old constants still describe the data.

The harder cases are first-record offsets and step ratios, which the example files never exercise. So the new test writes three ramp runs where speed is 100·t. They have steps of 0.01, 0.04 and 0.005, and the last two start their data at the first step rather than at zero. The test tries four pairings, so each kind of run is both the chart's own and the compared one. It fits the chart's own solid line from its ends. It then checks that every dash endpoint within that x range lies on the line within 1.5, and requires more than 20 such points. It also walks the readout across the plot every 97 twips. Wherever the readout shows three lines, the "Omega (porówn.)" value must match the chart's own Omega within 0.15, with more than 50 such readings. If the mapping slips by even a few records, these checks fail.

Mapping by time also raises a cost concern. A compared run with many records per twip should not produce a dash piece per record. Its dashes should be cut per column it covers. I add a test with 20000 records at a step of 1e-4, where the current swings between +100 and −100 on every record, so nothing merges trivially. The number of extra light-green lines must exceed a quarter of the columns. It must also stay under twice the columns times the dashes that fit across the side (using kDash and kGap) plus two. That bounds the output by the picture, not by the file.

Folding many records into a column means DashedPath has to hold back a pending piece. It then needs an explicit finishing call to emit what remains. The existing DashedPath test must call it on both paths before flushCurves, or the last pieces go missing. Every other caller of DashedPath probably needs the same call, and that still needs a look.

The readout side shares the compared run's positions with the drawing. So I check that the readout map still has two runs and reads both at the same time, rather than carrying a separate index-based mapping.